Some files no longer match the project's formatter output. One example is the test constant table kValues, whose columns do not line up. Another is a long std::tie assignment that wraps differently from what the formatter now produces. The files should be reformatted to the formatter's current output, so that formatting checks pass and real diffs are not cluttered with whitespace noise. Behaviour must stay the same.

The kValues initializer lists eight decimal constants across three rows. The formatter aligns these into columns, but the current spacing after the first element of the first two rows does not match that alignment, probably because the widest entry, 7.257415615308e306_dec, is what sets the first column's width. The kTexts array below it already looks aligned, so I leave it alone. In the settings apply function, the std::tie assignment of decimalPlaces, fractionRadicals and fractionAccuracy wraps after the equals sign and across several lines, while the formatter wants std::tuple( kept on the first line and the arguments joined onto one continuation line.

I only change whitespace. I keep the values, their order and their count the same, so the test data fed through kLocale is unchanged. The simplest approach is to run the formatter over the affected files rather than edit spacing by hand. No new test is needed. The existing tests should pass untouched, and a formatting check should report these files as clean.